When writing a settings value to the profile file fails partway, for example because the disk is full, the existing file can end up cut short or damaged. And if the file exists but cannot be read, the write treats it as empty and replaces it with a file holding only the one key. Either way the player's settings are lost. Any failed write should report failure and leave the file exactly as it was, with no stray files beside it.

WriteProfileString probably reads the old file, edits the section and key in memory, and writes the result straight back over the path. If that write stops early, the old contents are already gone. A read that fails is probably treated the same as a missing file, so the rewrite keeps only the new key. The wider fix is to make every write that replaces a file land in full or not at all. The play test that checks for leftover ".new-" files suggests writing to a side file and renaming it over the old one. I also want the profile write to tell "the file is absent" apart from "the file is there but unreadable", and to fail in the second case. A missing file must still be created, and writing into a folder must still fail; the existing tests cover both.

The test fills the file with a known section, then runs WriteProfileString under a file size limit of zero. It expects false, the bytes unchanged, and only Zt.ini left in the folder, which pins down that a half-written side file gets cleaned up. For the unreadable case I use a FIFO, since a reader cannot take it for a regular file. The write must fail and leave the FIFO in place, not block on it or replace it with a regular file. The size-limit helper probably has to ignore SIGXFSZ so that the process survives the failed write.